The contents tree cannot be narrowed by title. In a large document, finding a node means searching, not looking at the tree. I want to type text and see only the matching titles with their branches, in either Chinese script and any letter case. Clearing the text brings back the whole tree. A password-protected node the user has not opened must not reveal what lies under it.

Today ContentsController only guards expansion with PasswordGiven and shows the tree as it is. The pane is getting a filter box that emits FilterRequested. The controller needs a public ApplyFilter(text), which the benchmark also calls directly. It builds a pattern that covers both scripts and runs the title matcher over the session's catalog. The recycle bin's title is passed in encoded form, as the search does. Empty text, or no session, shows the full tree. The benchmark targets at most 2x the title search over a million nodes. So I can't read a node's protection flag on every visit. I cache it per node in an int8_t vector, with -1 meaning not read yet.

ClosedToFilter says a locked node keeps its branch closed. A record that fails to read counts as protected. The cache is sized when a document opens and cleared when it closes, and the filter is cleared both times. When the texts change, the filter runs again under the new encoding. Tests should check that a locked node's children stay hidden, that matching works across scripts, and that the filter resets on reopen.